Each row of a shaped list file can hold at most 14 columns, ending with the duck flag. Two more optional per-row settings are needed, so rows should accept up to 16 columns. Rows that go past that should still be refused, with their line number.

Today the parser takes a row of up to 14 comma-separated fields. The first four are required, then come the in point, and later the fade curve in column 12 and duck in column 14. A fifteenth field is refused with "expected at most 14 columns", reported against its line. I am adding two optional trailing columns after duck, so the column limit and the wording of that message both move to 16. The new fields go at the end, not in the middle, so existing files stay valid and their columns keep their meaning.

In the test table of impossible values, the too-many-columns case needs a row whose extra "x" sits in column 17, reported on line 1 with the 16-column message. A 15th or 16th field is no longer an error, so this case has to grow two commas. The parsing and checks for the two new columns, and tests for their own bad values, probably belong with it. So do any docs that give the column count.